The eSpeak engine checks only the f3 and m3 variant files when it decides whether voice data is complete. Voices in the synthesizer's table that use other variants, such as "uncle-fu", can quietly fall back to the bare language when their variant is missing. eSpeak NG gives no error in that case. Data without every variant the voice table uses should count as incomplete. An installed copy should be replaced, and a source should be refused.

Right now the engine builds its installer from a fixed dataFiles list: the phoneme tables, intonations, en_dict, the en-US language file, and only two variants, voices/!v/f3 and voices/!v/m3. The installer probably treats a folder as complete when these files exist. The voice table in ESpeakSynthesizer has more variants than these two, though. If a variant file is missing, eSpeak NG reads the voice as the bare language without an error, so a copied folder can look complete while one voice sounds like the others. I would rather not add more names to the hand-written list, because it would drift again. Instead ESpeakSynthesizer gets a static variantFiles() that works out the list from its voiceSettings. It takes the part after '+', puts "voices/!v/" in front, skips voices that have no '+', and removes duplicates. This needs QStringList in the header. Because the list now comes from a function call, dataFiles also becomes a function, and the constructor calls it.

A test should first confirm that m7 is one of the variants. Then it should check two cases using a copy of the system data without m7. When that copy is already installed, download() has to replace it so the file ends up present. When that copy is the source, download() has to throw EngineError and must not leave an espeak-ng-data folder behind.